A lexicon can only point at an ending table it does not own. That suits shared, named tables, but a table built for a single lexicon then has no owner, and someone must keep it alive and free it separately. A lexicon should be able to take ownership of such a table so the table lives and dies with it.

Today Lexicon holds a raw EndingTable* that it never frees. set_ending_table() stores the pointer as given, and null removes it. The header comment says the ending table is a named object of its own and is never owned. That is right for shared tables. A table made for one lexicon alone, though, leaves the caller holding a separate owner whose lifetime must match the lexicon's, and that is easy to get wrong.

I keep set_ending_table() for the borrowed case and add own_ending_table(std::unique_ptr<EndingTable>). It moves the table into a new own_table_ member and points ending_table_ at it, so ending_table() and every existing user of ending_table_ work unchanged. The other way the code suggests is to make ending_table_ itself a unique_ptr. I reject it because borrowed named tables would then be freed by the lexicon. One edge case remains. If set_ending_table() is called after a table has been owned, ending_table_ is redirected but own_table_ keeps the old table alive until the lexicon is destroyed or the table is replaced. That is harmless but worth knowing. The ownership comment at the top of the class needs rewording to cover the new case. A test should check that an owned table is the one ending_table() reports, that it is freed with the lexicon, and that a borrowed table survives the lexicon.